The update code shows its progress text, "read : " followed by the URL, in English even when the window has a translation installed. That string should be translatable like the other update messages. The word order should stay adjustable per language, and the URL should still appear in it.

Right now `OpenProgress` builds the dialog text by concatenating the constant prefix "read : " with the URL and passes it to `progress_->Open` together with the width. Nothing routes it through Qt's translation machinery, so lupdate never sees it. The other update texts are moving to `QCoreApplication::translate` under the "Update" context, and this one should match.

I'll turn the constant into a whole sentence with a `%1` placeholder and mark it with `QT_TRANSLATE_NOOP("Update", ...)`. That keeps it a plain constexpr char array that lupdate can extract. At the call I'll translate it and `.arg()` the URL. A placeholder is better than keeping the prefix and only translating it, because a language may need the URL somewhere else in the sentence. I'll add a short comment saying what `%1` is, for translators, and include `QCoreApplication`. When no translation is installed, as in the command-line tool, the output stays "read : " plus the URL, same as today. A test could check that the text passed to `Open` is unchanged when no translator is loaded.